While a question or the edit window is open, the help window cannot be used: it is blocked behind the waiting window, so it cannot be scrolled and its links cannot be followed. When the question's Help button is pressed, the box closes and then asks again. Help should be readable while any modal window waits, and it should go back to normal afterwards without closing or moving.

Today `DialogMessageService::show` treats Help as an answer. It ends `box.exec()`, calls `MessageService::openHelp`, then runs the box again in a loop. The help window is a top-level window under its own parent, outside the modal window's hierarchy, so Qt's modality blocks its input while the question or the edit dialog is open. The fix I want is for `HelpWindow` to notice, in `ShowTopic`, that a modal window is active and to reparent itself as a child window of that modal. That makes it part of the modal's hierarchy and therefore usable. When that modal goes away, the help passes to the next waiting modal, or back to its own parent. I keep the own parent and the lent-to window in `QPointer`s and watch the modal with an event filter. Reparenting hides a widget, so I have to show it again at the same position and on the same page. Making the help modal itself would block the question, so that is not an option.

In the message service, Help must no longer end the box. Because a Help button now sits beside even a single answer, the escape button has to be set always. The test should nest a `QMessageBox` inside a `QDialog`. It should check that `LentTo()` is the question, then the editor, then null, and that at the end the help is back under its home parent, still visible as a window, and still on rootpersons.html.